When the installer fails partway through writing files, for example because a folder already sits where a file has to go, it leaves behind the files it wrote before the failure. It may also register the product anyway. A failed install should leave the destination clean, with no uninstaller, no registry entry and no desktop entry. The user should land back on the folder page with an explanation.

Today extraction writes files one after another into the destination. When one write fails, the ones already written probably stay on disk. I also need to check whether registration (the uninstall key with DisplayName, the .desktop file under the XDG data home, the uninstaller executable) can still happen after an earlier write error. The fix is to track what this run has created and roll it back on the first failure. Then the wizard reports "Setup could not write the files into the folder <dest>/: …" and returns to Panel2 with Next enabled, as the unwritable-folder case already does. I'd rather roll back than pre-check every target path. A pre-check cannot catch every kind of failure, and rollback covers them all. Rollback must only remove what this run created, never anything that was already in the destination folder.

The test builds the failure with a directory named data.bin inside the destination. It drives the wizard to Install and answers the single message box. It then checks the message prefix and the returned page, and that neither the Demo folder nor Uninstall0.exe exists. It also checks that no uninstall value and no desktop entry were written.